While a MIDI song is still being read, which can take a long time on a network folder or a sleeping disk, pressing Skip or toggling Mute on the UI thread has to wait until the read finishes, so the interface stalls. These controls should respond right away, whatever the loader is doing.

Probably the MIDI thread loads the song file while holding the same lock that Skip and SetMute take from the UI thread. A slow read then blocks those calls until loading ends. The fix is to read the file outside that lock and take the lock only to hand over the loaded song and check pending commands. Another option is to queue Skip and Mute as messages instead of touching shared state. Either way the UI-side calls must never block on I/O. One edge case: a Skip that arrives during the load should still be honoured once the song is ready, or dropped in a defined way, and a mute toggled on and off should leave the volume unchanged.

The test fake needs HoldLoads, WaitUntilLoading and ReleaseLoads, so a load can be paused at a known point. The test queues song.mid for one repeat at volume 70 and waits until loading starts. It then calls Skip, SetMute(true) and SetMute(false) while the load is still held. If any of those calls waits on the load, the test hangs. After the load is released and time runs, the test expects a single "play:" at time 0.